Two commands cope badly when the sensor's serial port drops out and comes back, as happens when a USB adapter is briefly unplugged. A long monitor run should not end or quietly skip samples. It should keep writing rows on schedule, mark the missing ones with status "port-lost" and empty readings, and return to "ok" rows once the port is back. An apply that is cut off partway should say which settings were written and which were not reached, and exit with its own non-zero code. Running the same apply again should then finish only what is still missing.

The existing recording tests cover monitor rows on the grid, fault rows, stopping, refused output, snapshot/apply round trips and refusal of bad files. None of them covers the link itself going away in the middle of a run, and that is the case that hurts in the field. I'm adding two scenarios that use the simulator's ability to vanish after a number of requests and reappear after a delay. I still need to confirm the simulator supports `--vanish-after` and `--return-after` as I use them, and add them if it doesn't.

For monitor, the choice is between stopping on a lost port, silently skipping samples, or emitting a row per tick anyway. Stopping loses an unattended recording over a brief glitch. Skipping breaks the promise that rows sit on the interval grid. So each tick while the port is gone produces a row whose status column (field 7) reads "port-lost" and whose three reading fields (4 to 6) are empty. They must not carry stale values from the last good read. The command keeps trying to reopen the port and goes back to "ok" rows afterwards. The run still honours `--samples 14` and exits 0. In the test I turn each row into one character and require the sequence to match `^o+L+o+$`. That pins down three things: good data before the loss, at least one lost row, and genuine recovery.

For apply, I don't want it to retry forever inside one invocation. The readback comparison already makes a second apply cheap and idempotent, so the better contract is to report honestly and let the user rerun. When the port vanishes mid-write, the output lists settings as "written" up to the cut and "not reached" after it, and the exit code is 6. That keeps it distinct from the bad-file code 2 that the refusal test already expects. On the rerun, the already-written settings read back as "same" and the rest are "written", with no "mismatch". A third run should report all seven entries as "same": the six scalar heater and clean settings plus `units-on`.

While I'm here, `snapshotApplySnapshot` has a weak spot. It checks that a second apply causes no further writes, counted by `writesIn` matching function 06 or 10 in the simulator log. If the first apply also wrote nothing, that check passes trivially. I'm asserting that `writesAfterApply` exceeds `writesBefore` so the idempotence claim rests on a real first write.

There are edge cases to watch. The vanish point in the apply test, 12 requests, has to land after at least one write and before the last one, or the "written" plus "not reached" assertion is meaningless. If the ctl's read-before-write sequence changes, that count may need tuning. Before the rerun, the test waits up to 5 seconds for the link path to exist again, so it doesn't race the simulator's return. In the monitor test, a 1500 ms absence at a 0.5 s interval should yield a few lost rows, not one borderline row.

For parsing, I'm adding a small `csvRows` helper that drops the header line and splits each row on commas. The monitor assertions then read by column index instead of by string search. The ctl side, meaning the reconnect loop in monitor and the per-setting progress reporting plus exit code in apply, has to be implemented to satisfy these tests. The usage text probably also needs the new exit code documented.